The byte-size limits in the InputLimits namespace build their base values with function-style casts such as juce::int64 (1). Every other limit there should be written the same way, with brace initialisation, so the header reads uniformly and passes the project's style checks. The values themselves must not change.

Each byte-size limit in InputLimits is an int64 base shifted left. For example, presetFileBytes is 1 shifted by 20, and automationFileBytes is 64 shifted by 20. Each base is made with a function-style cast like juce::int64 (16). That works, but a function-style cast is in effect a C-style cast. Linters and reviewers flag it, and it also allows narrowing. Brace initialisation, as in juce::int64{16}, builds the same 64-bit value and rejects narrowing, so I prefer it. I would not use static_cast or an LL suffix. A suffix could drift from the named juce::int64 type, and static_cast is wordier for a plain literal.

The results stay the same: 1, 16, 1, 4 and 64 MiB. All are still constexpr, and nestingDepth is left alone. A compile-time check such as static_assert(presetFileBytes == 1048576) would pin the values down. Other code that uses the same cast style probably deserves a look for consistency.